Dumping or checking a packed effect file can take memory in proportion to its largest record. The reader builds every effect whole, with all its keys and properties, and reads every string whole, even when only a name is needed or a string is only being stepped over. A damaged or hostile file, with one effect of millions of keys or a string running through most of the table, can therefore exhaust memory. Validation and the text and JSON listings should run in bounded memory whatever the records hold. Names that are looked up or quoted may be cut, ending in "...".

Today `ParseEffect` reads an effect head and then resizes `effect.keys` to the declared count, and each key's `props` to its declared count, before anything uses them. `WalkEffects`, the extra per-type passes, `CheckValues` and `eachCurveProperty` all go through `NextEffect` or `ParseEffect`, so every caller holds one effect whole. Names come from `GetString`, which copies the entire string. `NextString` calls `GetString` only to learn a length. The record counts are checked against the space left before the effect index, so they are bounded by the file size. That bound still allows a very large vector for a single effect.

My plan is to split parsing into three steps: `ParseEffectHead`, `ParseKeyHead` and `ParseProperty`. Each one reads a single fixed record and advances `nPos`; the two heads return the declared child count instead of allocating children. `ParseEffect` stays, assembled from these pieces, so the existing `NextEffect` and `CheckEffectValues` keep their behaviour. On top of the pieces I am adding `WalkEffect`, which hands each record to an `IRecordVisitor` as it is read. Returning false from `OnEffect` means the effect is stepped over: keys and properties are still parsed so that the position advances, but the visitor is not called. A filtered dump needs exactly this. A new `NextEffect` overload takes a visitor, sets `effect.nIndex` and leaves `effect.keys` empty. I prefer a visitor to an iterator over keys because the key-property nesting and the failure paths then stay in one place, and the dumpers only append text.

For strings, `GetName` reads the table in 64-byte chunks and stops at the terminator or once it has `MAX_NAME` bytes, cutting to that and appending "...". Name lookups in `CheckPropertyValue`, the curve checks and `FindCurves` then use it. `NextString` no longer builds a string at all. It scans 256-byte chunks for the terminator and then rounds up exactly as before, `(nPos + 4) & ~3` capped at the table size. Where `IsString` fails it still moves four bytes on, which matches the old behaviour of taking an empty string's length.

Several other places have to follow. `WalkEffects` now counts keys through a visitor: the total comes from the declared count in each effect head, and the per-type tallies come from `OnKey`, both in the first pass and in the later passes for types beyond `kTypesPerPass`. `CheckEffectValues` is reduced to a loop over a new `CheckPropertyValue`. `CheckValues` runs its two property sweeps through a small visitor that wraps a `std::function`, and reuses one name buffer, `m_sName`, instead of a local string. The text and JSON dumpers get visitor writers that flush at a fixed size. The JSON writer must produce the same bytes as dumping the built JSON. Those writers call `ReadBytes` and `GetName`, so both need to be public in the header.

For edge cases, a key or property that fails to parse ends the walk. The visitor `NextEffect` then moves `nPos` to the effect index and returns false, the same as the existing overload does. A name that crosses a chunk boundary must come out intact. The terminator search has to respect the table end, which is why `strnlen` is bounded by the bytes actually read. `ReadBytes` yields zeros past the end, and that also stops a scan.

Tests should check three things. First, streamed text and JSON output must equal the output built from whole effects, including with a filter that skips some effects. Second, `NextString` must step correctly over strings longer than 256 bytes and over offsets where no string starts. Third, names longer than `MAX_NAME` must be cut and end in "...", while shorter names come back whole. The existing problem reports also need to stay the same: the per-type key counts for files with more types than one pass covers, and the header key count mismatch.